The bridge test that checks the status register builds a fresh simulated copier for each expected value, so it never shows the status changing as one copier goes from ready to offering the first nibble of a read. It also starts the ready case without the state option the offering case needs. I want the test to follow a single copier through both states and check a dead copier on its own, so that a regression in how status tracks the transfer gets caught.

Right now StatusReadsAsAPcReadsItsStatusRegister runs a table of cases, each with an options string, bytes to send first and the expected status byte. For every case it builds a new SimSession with those options and a single answer byte 0x5B, sends the bytes if there are any, then asks for QLBR_REQ_READ_STATUS. The ready case uses plain "device=swc" and expects 0x80. The offering case uses "device=swc,state=@", sends ReadPacket(0x8000, 1) and expects 0x0B << 3. The dead case expects 0x00. Because each case starts from a clean copier, nothing checks that the same copier reports 0x80 first and then the shifted low nibble after the read packet arrives. Nothing checks either that state=@ leaves the idle status at 0x80.

I'll drop the table. One session with "device=swc,state=@" and answer 0x5B reads the status, gets the read packet, then reads it again. The dead fault is a separate copier, not a step in that sequence, so it gets its own short session built from the options alone. I still need to confirm that the SimSession constructor defaults its other arguments. The test should pin down three things: 0x80 before any send even with state=@, 0x0B << 3 after the packet, and 0x00 for fault=dead. In the same spirit, the argument-parsing test for ParseSimArguments probably only needs to keep --baud and --latency-ms, with a comment saying that the simulator tests already exercise --corrupt-byte, --wire-log and the emulator options.